When reading a server reply fails partway through a line (a time-out, an abort, a socket error, or a receive that returns nothing), the unfinished text stays behind and is glued onto the start of the next reply. That next reply then reads wrongly, and its code may not be recognised. When the server closes the connection instead, the cut line is silently thrown away, so the user never sees what the server last said. A failed reply should end cleanly: any partial line it left should appear in the transcript once, and the next reply should start fresh. A new control connection should also start with nothing left over from the last one.

Today ReadReply keeps a partial line in replyLine_ while it waits for the LF, and bails out with a constant 5 on each failure path. Only the path where the peek finds the connection closed clears replyLine_, and it does so without showing the text. The time-out path, the abort or LastSocketError paths after PeekRaw and after SReceive, and a receive of zero or fewer bytes all return with the fragment still buffered. The next call then appends new data behind it, so the first line of the next reply starts with stale bytes.

I want every failure exit to go through one small lambda inside ReadReply. It shows the fragment if replyLine_ is not empty, clears it, and returns 5. That is better than adding a clear at each return: the exits cannot drift apart again, and the user sees what arrived instead of losing it. I pass the text through ShowLine("%s", ...) so server text is never used as a format string. The empty check keeps a clean failure from printing a blank line. On the closed-connection path the fragment is shown after ConnectionLost has reported the close, because the lambda runs at the return.

A new connection needs the buffer empty as well. Nothing else should leave a fragment once every failure exit clears it, but clearing it at reconnect is cheap insurance. replyLine_ is private, so OpenControlConnection cannot clear it. I add ResetControl to the engine. It takes over the resets that OpenControlConnection does by hand today (Control, ControlError, ServerHasSize, ServerHasRestStream, TypeInForce) and also clears replyLine_, and the caller then uses it. A test should feed a line without its LF and then force a time-out. It should check that the fragment shows once in the transcript, that the following reply parses with its own code, and that reconnecting after a cut line starts with an empty buffer.